Today nothing opens the comment list from the community seams. A user's comment board reached through the "profilecomment" link, the comments under an outfit opened from its detail screen, and comments on any other target configured by options all lack a screen behind them. The community install step should provide all three entry points. Each opened list should hide the bottom bar and pass any "user commented" callback back to its caller, so those features work again.

Right now installCommunity only fills the chat seams. It builds a ChatViewController and sets suitData on it. The community screens object also has commentList, suitCommentList and commentListWithOptions seams, and those stay empty, so any caller that asks for a comment list gets no screen. I plan to fill each seam with a lambda that builds a CommentListViewController, following the chat pattern. The user board sets commentType 1 and userId. The outfit variant sets commentType 2, suitId and suitUserId, titles itself "评论", and moves the plain callback into userDoComment. The options variant copies every field across, including mediaId, titleStr and isPresented, and wires the callback that receives comment data to userDoCommentWithCommentData. All three set hidesBottomBarWhenPushed. I would rather have three thin factories than one generic one: callers keep their simple signatures, and the type codes stay in one place.

The file needs the controller header and QOVACommentData, since the callback type probably refers to it. I should check that the options struct's callback type matches the controller's member type. Tests should open each seam and assert the fields were set. The test fixture also needs a way to answer a list method page by page, with an empty body after the last page, so I can confirm that paging stops on the first empty page.